After the player dies (or asks to restart) and the death menu runs, the autosave is not refreshed to the world that menu leaves behind. The next start should resume from that world, just as it does after any other command. The ending should still leave no autosave.

In CarryOut, the kDied and kRestartAsked cases call RunDeathMenu and then simply break. The ordinary per-command autosave does not seem to cover these paths, so whatever the menu leaves (for example the undo world from before the fatal move) may never be stored. I want to call KeepAutosave right after RunDeathMenu in both cases, so the menu's result is kept just as after any command. I do not want to push the saving into the menu itself, because that would tie the menu to save-file handling. kQuit keeps its own AutoSaveBeforeQuit path. I also drop the now-redundant comment there and switch the pause before a command to WaitKeyOrClick.

The autosave test currently asserts a deathMenuRan flag on the state. That flag probably goes away or stops being the meaningful signal. I will assert instead that the outcome is CommandOutcome::kDied, then check that the autosave record decodes and that its room equals undoRoom. Whether the ending path really leaves no record still needs a look in the rest of that test.